The script generator can only produce a single flat script blob. We need it to produce a whole synthetic game: script text with scene labels sprinkled through it, split across a chosen number of files, deterministic for a given seed, and close to a requested total size. This would let loaders and parsers be exercised on realistic multi-file games.

Today `generate(Kind::script, size, seed)` returns one string, and nothing turns that into a game-shaped input. I want a function that takes a target size, a file count and a seed and returns the parts. The simplest route reuses `generate` instead of writing a second generator. I walk the script line by line and, after every 14th line, append a `*sceneN` label followed by a blank line with CRLF endings. Those inserts add size, so I ask `generate` for `size - size / 38`, which should leave the total near the target. I reserve `size + size / 20` to cover any overshoot.

Splitting goes by byte offsets: for file k I look for the next newline at or after `game.size() / files * k`, so no file ends mid-line. The last file always takes everything that is left. A missing newline clamps to the end, so later parts can come out empty. `files == 0` skips the loop and returns no parts at all, which needs a look. Tests should check that concatenating the parts gives back the game, that every part except the last ends in a newline, that the labels are numbered in order, that the output is the same for the same seed, and that the total lands near `size`.